Files whose time stamps fall close to the scan's start are read again later to check for changes. To find them, the check currently walks back up the backup list's tree to rebuild each file's path. That makes it depend on the tree nodes outliving the scan and staying at fixed addresses. The check should find each such file by the same relative path the scan already counted it under, with no reference into the list.

At present each CloseFile holds a const TBackupFile* Node, which is the pointer AddChild returned in SelectFile. When FilesCloseToScan needs a name, RelativeName walks Parent links up to the root, collects the chain in a vector, and joins the names with platform::PathDelimiter. It does this once in ContentOf to read the file and again in Within for NamedContentHash. So the check depends on the node tree outliving the scan, and nodes must not move if the list grows or is reorganised. It also re-derives a string that CountFile has already computed: relative is the path minus SrcDir, and it is the exact name the file went into Selected under. Rebuilding the name from the tree could even differ from that name, for example in delimiter or case. Storing the string makes the name hashed for the close check agree with the name used for the selection.

So I will give CloseFile a std::string Relative and fill it in CountFile from relative. Then ContentOf reads source_ + file.Relative, and Within hashes that same string. RelativeName and the vector include go away. CountFile no longer needs the node, and SelectFile just calls AddChild without keeping its result. The test fixture can stop building a TBackupFile root and push {"near.txt", ...} directly. The tests should pin down that a file in the window still hashes by its relative name and content, and still reads back from source plus that name.